Forms that contain an aicAlphaImage control cannot be hosted properly. The form host only builds the controls it knows (labels, pictures, timers) and whatever windowless kinds a caller registers, so an aicAlphaImage on a form gets no working control. We need that kind to be a first-class control: it should load from a form description, paint the picture it holds at its place on the form, and let a designer save the form again. Saving a reopened form must give back the same description and the same binary data, so designs do not drift from one save to the next.

Today `Form::MakeControl` picks a control by the kind string in the description. It checks "Label", "Picture" and "Timer", then looks in `options_.windowlessKinds`, and only then gives up. Nothing handles "aicAlphaImage". The only way to get one onto a form is for each caller to register it as a windowless kind, and then every host has to wire up the image object, its painting and its persistence alone. Since the host is meant to run real forms that use this control, it belongs among the built-in kinds.

So I add a branch for "aicAlphaImage" next to the other built-ins, ahead of the windowless lookup, and have it build an `AlphaImage` control. I pass it the `restored` flag the same way `WindowlessControl` gets it, because the control has to know whether it is starting fresh or coming back from saved state. That flag decides whether it reads its image bytes from the description's blobs. I could have kept using the `windowlessKinds` hook, but then no form would work without a caller-side factory. The test also needs to reach the underlying `aicAlphaImage` object through `Image()`, which a generic hosted wrapper would not expose as cleanly.

For the test I need an image without using fixture files. I build a 24-bit, bottom-up BMP in memory from a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`. The row stride has to be padded to four bytes: a 10-pixel row is 30 bytes, so each row takes 32. The pixel bytes are written blue, green, red. I use RGB(0, 128, 255) because all three channels differ, so a swapped channel order shows up as a wrong colour instead of passing unnoticed. Loading goes through `LoadImage_FromArray`, the control's own entry point.

The placement check relies on twips. With ScaleMode 1 at 96 dpi there are 15 twips to a pixel, so Left 150, Top 300 and a 150-twip size put the control at (10,20) with a 10-pixel side. I probe both inside corners, (10,20) and (19,29), for the image colour. I probe the pixels just outside, (9,20) and (20,29), for `COLOR_BTNFACE`. That pins down both an off-by-one in the origin and an image stretched or clipped past its bounds. A solid image avoids any question about which row of a bottom-up bitmap lands where.

The second half checks persistence. I write the description and blobs, reopen them with `userMode` false as a designer would, and check that the image is still 10 pixels wide. Then I write again and expect the text and the blobs to be identical. The rule I am fixing is that in design mode the control keeps the bytes it read and writes them back unchanged, rather than re-encoding its decoded image. Re-encoding could change the bytes, so designs would drift on every save. The first write has to produce blob bytes the control can read back.

The fixture's `Open` always parses with `kSwatchBlobs`, which cannot reopen a written form. I give it a `blobs` parameter that defaults to `kSwatchBlobs`, so the existing tests keep working unchanged. I also add the `<cstring>` include for `memcpy` and the include for the new control's header.